Opening a document in the host decides the file type in a hand-written chain of extension checks. The same knowledge is spelled out several times: which suffix matches, which reader to call, how many characters to strip for the stem, and the list of accepted types in the "unknown file type" error. Adding or adjusting a format means touching every copy, and they can drift apart. The set of supported formats should be described once, and opening, naming and error text should all follow from it. What users see when opening .fmr, .vmr, .nii and .nii.gz files should stay the same.

Today `open_document` lowercases the file name with a local `lower` helper and tests it with `ends_with` against ".fmr", ".vmr", ".nii.gz" and ".nii". Each branch calls its own reader (`read_fmr`, `read_vmr`, `read_nifti`) and strips a hard-coded 4 or 7 characters to get the stem. The final else throws an error that repeats the extension list as literal text. The FMR branch also refuses `as_anatomy` with its own message. None of this is wrong, but the format list lives in four places in this one function.

I will look the name up in a shared format table (`format_of` from formats/format_table.h). Each entry carries its `extension` and a `read(path, as_anatomy, notes)` entry point. The stem then comes from the length of the matched extension, and the error text is built from `known_extensions()`. I prefer this to simply tidying the if-chain, because the table can serve other callers too. Once it exists, the local `lower` and `ends_with` helpers, the `<algorithm>` and `<cctype>` includes, and the direct vmr_file.h include can go. The atomic file header now comes from core/ rather than formats/, so that include path changes as well.

A few things must carry over into the table, and I still need to check them there. Matching has to stay case-insensitive, since the stem is cut from the original-case name. ".nii.gz" must resolve to the seven-character entry, not to ".nii". The FMR entry's read has to keep refusing `as_anatomy` with the same explanatory message, because that check no longer sits in this function. Whatever `known_extensions()` returns should read naturally inside the parentheses of the error. The code after the stem (output file name under `host.output_dir`, `FileName` capacity) stays as it is.

Tests should open each of the four suffixes, including upper- or mixed-case names and a double-suffixed .nii.gz, and check the derived stem and the output .vmr/.fmr name. They should also check that an unknown suffix gives the error listing every known extension, and that opening an .fmr as anatomy is still rejected.